A first run of the simulator does little by itself. Someone starting it to see how it behaves has to know the control commands and feed a barcode to the scanner by hand before anything interesting happens. I want a `--demo` command-line option, off by default. With it, the scanner reads one sample code a few seconds after the machine begins to work. The startup banner should also tell the user that this will happen and when. A newcomer can then watch a complete scan without typing anything.

Right now `run` builds the machine, the line set and the control channel, and prints a banner with the line description. It then loops over its peers, calling `channel.followMachine()` on each pass. Nothing in the loop drives the scanner on its own, so every scan has to come from a command. The options parser and `SimulatorOptions` are gaining a `demo` flag, so this file has to act on it.

I plan to keep the demo behaviour in a small `DemoScan` object. It is held in a `std::optional` and only emplaced when `options.demo` is set, so normal runs build nothing. The main loop then only needs `demo->follow(sim::Clock::now())` after `followMachine()`. That fits the existing follow-style polling: the loop already wakes about every `kFollowEveryMs`, so a timed action just gets checked on each pass. I prefer this to a separate timer or thread. The delay lives here as `kDemoScanDelay`, five seconds. That is long enough for the first totals to show before the code reaches the barcode list.

The banner names the code and the delay by building from `DemoScan::kCode` and `kDemoScanDelay.count()`. That keeps the note honest if either one changes. When demo is off the note is an empty string, so the banner stays as it was. Whether the delay counts from when the machine begins to work, and whether only one scan happens, is up to `DemoScan` and probably deserves its own test. The options tests should confirm that `demo` defaults to false and that `--demo` sets it.